Several comments in the module player say the same thing twice: a short "kept quirk" line followed by a longer restatement. The null music-block guard in ModStart also lacks the label that marks deliberate fixes elsewhere. Readers should find each quirk and each fix described once, in one consistent style, without any change to playback.

ModStart returns -1 when moduleReady reads zero or when musicBlock is null, then resets orderPos and cellIndex to 0 and never reads the restart byte. ModNextBlock returns 1 only when the header's MOD_SONG_LENGTH byte is less than orderPos, so a position equal to the length is still rendered. The comments describe this accurately, but in two places they say it twice, once as a one-line quirk tag and again as a longer sentence. The block-allocation guard is a deliberate departure from the quirks, yet its comment carries no label to set it apart from them.

I am folding each pair into one comment that keeps the "Kept quirk:" prefix and carries the detail from the longer line. This keeps the prefix searchable without the repetition. The null-block guard gets a "Mended:" label so fixes and kept quirks can be told apart at a glance. The window-creation comment elsewhere gets the same tidying, and the LZHUF comment gains a note on its `capacity` tests. Only comments change here, so no code path or return value moves and existing tests should pass unchanged. The one thing to check is that the merged wording still matches the less-than test on orderPos.